When a line leaves an instruction undone, the suggested mend opens with a bare "no ip address". That removes every address instead of only the wrong one. The suggestion should name the exact address to clear, matching the address the lab wants, so learners undo only what is needed.

The StillMissing test checks the text given back when a learner's line does not finish an instruction. In this case the learner has added a description on Serial0, while the lab wants an address on the Serial0.1 point-to-point subinterface. The current fix text starts with a plain "no ip address", then "interface serial 0.1 point-to-point", then "ip address 10.1.1.1 255.255.255.252". The bare "no ip address" is too broad. A mend should give back the line that undoes the stray one, with the same address and mask: 10.1.1.1 255.255.255.252.

The code that builds the mend probably emits "no" plus the keyword only, not the whole line, so that needs a look. It should negate the full stray address line. The expected string here then changes to "no ip address 10.1.1.1 255.255.255.252" ahead of the subinterface lines, which stay as they are. The line break moves only to keep the literal wrapped. Other cases that expect a bare "no ..." mend may need the same update. The test should pin down that the negation carries the full address and mask.